The text helpers can quote strings for debug output, but they cannot render raw byte buffers. As a result, logs and test failures show binary payloads in ad hoc or unreadable ways. We need a shared, predictable debug rendering of byte strings, so byte data reads consistently across the codebase.

Today the platform::text header offers quoted for text and an Option-style formatter, but nothing for byte sequences. Code that wants to show wire bytes or payloads probably hand-rolls its own formatting. That is the kind of per-file helper other files are now folding into shared support code. I am adding a declaration, byte_string_form, that takes std::span<const uint8_t>. Taking a span rather than a string_view keeps bytes distinct from text, and it is why the header needs <span>.

The form is b"..." with printable ASCII left as is. It escapes \" \\ \0 \t \n \r, and every other byte becomes \xNN with two lowercase hex digits. Unlike quoted, non-ASCII bytes are never passed through, because they are not characters here. The definition in the matching source file still needs writing. Tests should pin the empty input, each named escape, a quote and a backslash, the bytes 0x7f and 0x80 or higher, and that hex is lowercase and zero-padded, such as \x01.